Every work-order screen writes its own refusal, expired sign-in and "请求出错" failure handlers. It also passes its screen and overlay into a helper just so that helper can redo what the request path could do on its own. The copies drift in text and delay. The shared answer handling should come from the request itself, so every screen shows refusals and failures the same way with less code.

Today showRefusals in TaskScreens takes the screen and the ProgressHud. It turns off handlesExpired and installs two closures. The onOtherStatus closure calls exitToLogin on an expired answer and then shows the statusInfo text for AnswerDelay. The onFailure closure shows the literal "请求出错" for FailureDelay. It holds the overlay through a shared QPointer because that overlay may be gone. Screens like MyTaskDetailViewController::getTaskDetail copy the same closures by hand instead. acceptListWithoutStatus only sets listWithoutStatus, so the wrapper adds nothing.

I want ScreenRequest and sendScreenRequest to carry this behaviour as data. That means showsExpiredText, hideDelay and failureDelay, with onRefused in place of onOtherStatus, and the failure text taken from AnswerEnvelope::requestFailedText(). Then showRefusals needs only the request and the text key, and the screen and hud parameters go away. That also drops the ExitToLogin and memory includes. acceptListWithoutStatus goes, and callers set listWithoutStatus directly. Every caller of showRefusals and onOtherStatus has to be updated, and the request path needs a look to confirm it runs the session's expired action before it shows the text. A test should pin down three things: an expired answer still leads to the sign-in action and then shows its text for AnswerDelay; a failure shows the shared text for FailureDelay; and a status-less answer that carries the list counts as success.